The render summary's output true peak comes from libebur128's short interpolator. On dense, limited material that reading comes out a few tenths of a dB high, which makes a limiter's output look like it overshoots when it does not. The summary should also report the output's peak as near-ideal reconstruction sees it, so users can judge real inter-sample overs. The test suite can then check that figure against its reference meter.

Right now render() feeds each written block to two TruePeakMeter instances, one on the input and one on the output. printReport then shows their true and sample peaks as libebur128 reports them. That interpolator is short, so on heavily limited, dense signals it reads slightly above the actual continuous waveform. I don't want to replace it, because the existing "output true peak" line and its test are tied to that meter on the same samples. So I'm adding a second output meter alongside it. ReconstructionPeakMeter resamples each channel 32 times with libsoxr at very-high quality and keeps the largest absolute value. Because the resampler's filter holds back some samples, the meter needs a final drain step, finishDb(), called once after the last block, while the report is being filled in.

In render I build it next to outputMeter with the same channel count and sample rate. I pass it exactly the same block range that gets written and metered, and store its result in a new RenderReport field, outputReconstructedPeakDb. printReport gets a "reconstructed peak" line right after the output true peak, so summaryNumber can find it. The file test should compare that number against the test's reference true peak, computed on the written output file. The tolerance should match the existing one: looser for 16-bit because of quantisation, tighter otherwise.